Every time a structured PLC variable is sampled, each member name is converted to a QString and JSON-escaped again, even though the names never change after the layout is read. That is wasted work on the hot path for every sample of every structure. The length check that decides whether a structure's JSON fits in an item is also looser than needed: it assumes the worst escaping of every name. In the listing tool, member names are printed without the control-character cleanup that other PLC names get. Sampling output should stay byte-for-byte the same.

Right now `Plc_Type::Member::name` and `Plc_Type::hidden` hold `std::string`. In `appendMembers`, every sample calls `QString::fromStdString(member.name)` and then `jsonString`, which builds a `QJsonDocument` around a one-element array and strips the brackets. `fillMembers` makes the same conversion for every member, both to match incoming keys and to build error text. `textBound` cannot know the escaped length, so it charges `name.size() * 6 + 4` per member, which rejects structures that would in fact fit.

The names are fixed once `Structure_Layouts::structureOf` builds the type, so I want to do the conversion and the escaping there, once. `Member` gets a QString `name` and a precomputed `jsonKey`, and `hidden` becomes a `QStringList`. `appendMembers` then only appends `jsonKey` and ':'. `fillMembers` compares and looks up with `member.name` directly. `unshowable` can simply join `hidden`. I could cache the escaped key lazily inside `value_texts`, but the type is shared and const, so storing it at build time is simpler. For that, `jsonString` has to move out of the anonymous namespace and get a declaration in the header, so that `structure_layouts` can call it. `textBound` can then use the exact `jsonKey.size()`, plus 2 for ':' and ','.

Other callers need updating. The listing tool builds member paths with `QString::fromStdString`. I will add a QString overload of `printable` and use it for member and hidden names, so control characters become spaces like they already do elsewhere. While I am in that tool, I will factor the "needs the PLC's data types" test into `needsDataTypes`, which also checks `MAX_VALUE_SIZE`. Then `layoutsFor` and `judgeSymbolInfo` agree, and the tool no longer reads data types for oversized variables that will be rejected anyway. `layoutsUnknownText` looks file-local, so it can go into the anonymous namespace. I still need to check whether any other code refers to it.

Tests should pin down a few things. First, `jsonText` output must be unchanged for a structure whose member names contain a quote, a backslash, a control character and non-ASCII letters. Second, `jsonToBytes` must still match keys and report missing or unknown members by name. Third, `textBound` must now be at least the real text length for a maximal value. Finally, the listing must show member names with control characters replaced by spaces.